A password entry whose description is huge, around a megabyte, makes the main list unusable. Pango lays the whole row out at once, and the text is drawn as glyphs piled on top of each other. The list should show only the beginning of such a description, ending in an ellipsis. The stored description must stay whole, including when the entry goes through an edit that leaves it unchanged.

Today the model's GetValue hands each row the description as it is. It only passes it through Vault::ShownText when the description holds a lone surrogate. A megabyte string therefore goes straight to the cell renderer. The column-width measurement in WidestDescription does the same with ShownText output, so it would measure text the row never draws. I want one function that both places use. It applies ShownText, then cuts the result to a fixed character count and appends "…". The limit goes in the header, kRowCharacters = 1000, so the width code and the model agree.

The cut has to fall on a UTF-8 character boundary. I use g_utf8_strlen and g_utf8_offset_to_pointer rather than cutting at a byte count. There is a cheap early return first: when the byte size is at most the limit, the character count cannot be larger. In GetValue I take the slow path only for a lone surrogate or when the byte size exceeds the limit, so ordinary rows still skip the copy. I truncate only in the display layer and never the entry itself. A test should check that the list shows the first 1000 characters plus "…", and that an untouched edit saves the full megabyte back to disk.